On high-DPI monitors the splash screen looks blurry, because the launcher always shows the single configured picture and enlarges it. Let people ship sharper pictures for 150% and 200% scaling beside the configured one, named with "@150pct" or "@2x" before the extension. The launcher should pick the best match for the monitor and size it correctly.

Today this header only declares the drop-shadow text check, the splash origin, and splashLibraryPath, which places splashscreen.dll in the runtime's bin folder. Nothing here lets the splash choose among pictures drawn for different display scales, so one picture has to serve every monitor. I want a pure helper that, given the configured image path and the monitor's dpi, returns three candidates in order of preference: the configured file for 100, the "@150pct" sibling for 150 and the "@2x" sibling for 200. Candidates at or above the monitor's scale come first, the nearest one first, because shrinking keeps detail while enlarging has to make it up. Candidates below the scale follow, again nearest first. I return a fixed std::array of three instead of a vector, since the count never changes. Keeping selection separate from file probing makes it testable without touching the disk.

A second helper, splashShownSize, scales a pixel width or height drawn for a given percent to the target dpi. The call site that loads the picture still needs a look so it tries the candidates in order, falls back when a file is missing, and sizes the window with this helper. Tests should pin down ordering at 96, 144, 192 and in-between dpi values, suffix placement for paths with no extension or with dots in folder names, and sizes at the exact scales and when rounding.